When quarnctl may not capture on the chosen adapter, the error tells the user to run setcap by hand. The project ships an installer beside the program that grants the capture capability. The message should point at that installer with a ready sudo command. The failure's JSON details should also name the program path, so users and scripts can act on it.

Today CaptureFailure, when the capture library reports denial, builds a message telling the user to run as root or use "setcap cap_net_raw,cap_net_admin+ep" on programPath. The details hold the adapter, the capture error and permission false. The installer that sits next to the program already gives it the capture capability, so sending people to raw setcap means they skip the supported route. I want the message to name the installer's full path, so I derive it from programPath's parent directory joined with "KDXdrv_Ins" using std::filesystem, and suggest "sudo <installer> --install".

This only works if programPath is the program's real path, not a symlink or a bare argv[0]. The GlobalOptions comment should say so, and the caller that fills it probably needs a look. I also add programPath to the details as "program". The header comment for CaptureFailure should mention the installer. A test should check that a denied capture gives a message with the installer path beside a given programPath and the --install flag. It should also check that the details carry permission false and the program path, and that the non-denied message is unchanged.